At start-up the main window waits for the application icon to be drawn from its SVG at several sizes before it shows its first frame. This costs some milliseconds at launch for something the first frame does not need. The window should appear first, and the icon, along with other work like it, should follow once that first frame is on the screen.

Today main sets the application's window icon before the TfrmMain is even built, so the SVG rendering sits on the path to the first visible frame. I want TfrmMain to keep a queue of deferred work and run it once the window has painted. TfrmMain already installs an event filter that watches its own widgets for input, so I can catch the first QEvent::Paint there. The paint has to come from a widget whose window() is this window. On that paint I set FPainted and post a zero-delay single shot. The work then runs after the paint is finished and the frame has gone out, not in the middle of it. I move the queued list into the lambda with std::exchange so each item runs exactly once. If work is queued after the first paint, it is posted at once the same way, so it still stays out of the caller's stack.

The test should confirm three things. Nothing runs while the window is hidden. After show() the work runs once, and by then the window is exposed. Work queued after that runs once and is not run again by later repaints. main then hands the setWindowIcon call to the new method.